The player's data folder, where saves go, mishandles some XDG_DATA_HOME values. If the variable is set but empty, or holds a relative path such as "rel/data" or "./xdg", the folder is probably resolved against whatever directory the game was started from, so saves scatter into random places. The XDG rules say such values are to be ignored and the $HOME/.local/share default used instead. The folder should also be created readable only by the player, and the returned path should be plain, with no trailing separator, so callers can compare and join it directly.

Today userDataFolder uses XDG_DATA_HOME when it is set and falls back to $HOME/.local/share/vel when it is unset. The test only covers those two cases. It compares after lexically_normal against the expected path with an empty element appended, which suggests the returned path carries a trailing separator. The test never sets the variable to an empty or relative value, and it never checks who may read the created folder. A relative value is the real hazard: it resolves against the working directory, so the same player could get a different save folder on each launch.

I'll make the lookup accept XDG_DATA_HOME only when it is non-empty and absolute, and otherwise take the same fallback as the unset case. Making a relative value absolute against the current directory would only hide the problem, and the spec says to ignore it. The folder is created owner-only, matching the 0700 the XDG spec asks for. All the permission bits are checked, not only the owner bits. The path is returned without a trailing separator, so the test can use plain equality and stop normalizing.

The test needs to run from inside the scratch root. Then a stray relative folder would appear there where I can check for it. If the test helpers cannot change the working directory for a scope, I have to add that. The cases to cover are set, unset, empty, "rel/data" and "./xdg". The last three must all give the fallback, and each must leave a directory whose permissions, masked to all, equal owner_all. Afterwards neither root/rel nor root/vel may exist. The two-homes check stays, now comparing exact paths.